When the web build runs with no page around it, as the tests under Node.js do, saving data in the demo screen or showing a notice or the ended page breaks, because the page's helper object is missing. These calls should quietly do nothing instead. The save message should then name the real folder the files were written to, not the browser's downloads.

Today `offer_download`, `show_notice` and `show_ended_page` call straight into `Module.kelvarium`. That object only exists when a page sets it up. Under Node.js it is undefined, so the JavaScript throws. `storage_refused` already guards against a missing `Module.kelvarium`, so I follow that pattern and check it before each call. `offer_download` also has to tell its caller whether anything happened. Returning void would leave `DemoScreen::save_data` claiming the files went to "the browser's downloads" when they are still sitting in the folder. So I make it return a bool, and I update the declaration and its comment in the header to match.

In `save_data` I start with `where` set to the folder path. Only when every file was offered do I switch it to the downloads text. I write the loop as `offer_download(file) && downloaded` so every file is still offered even after one fails. The message is then built once, for both builds. A Node.js test should save data and check two things: nothing throws, and the message names the folder.